The colour requester and the status-bar helper are each written out more than once in the editor. The main window's file has its own copy of the code that opens the colour requester on an engine colour and writes back the chosen colour with alpha 255. The options dialog has another copy of that code, and the drop-handling code has its own private status-text helper. If these copies drift apart, the same action behaves differently depending on where it was triggered. I want one shared way to pick an engine colour, with cancel leaving the colour as it was, and one shared way to set the status text.

Today this file keeps two private helpers in its anonymous namespace. SetStatus passes text to gui::SetStatusText on mainWindow. AskColor calls gui::RequestColor with the colour's red, green and blue, returns early on cancel, and otherwise rebuilds the colour with nqGetColor(255, …) from the requested components. The four colour summary lines (ambient, diffuse, emissive, specular) use AskColor. The options dialog repeats the same request-and-rebuild logic, then calls ShowSwatch. The drop code has a copy of SetStatus that matches this one exactly.

I'm moving the colour logic into the dialogs module as RequestEngineColor(nq_color&), declared next to RequestText, with the nightquill header included there. It returns whether a colour was chosen. That return value matters for the options dialog, which should redraw its swatch only when a colour was actually chosen. This file ignores the return value, so a cancel still leaves the material colour alone. I could have just exported this file's AskColor, but its void return wouldn't serve the options dialog. A requester also belongs with the other Request* functions. Once AskColor is gone, this file no longer needs EngineBinding.h, since its only use of the nq colour functions goes with it. That is probably why the include can go, but it's worth checking nothing else here still uses that header.

SetStatus moves out of the anonymous namespace and is declared in the main window header, so the drop code can delete its copy and call this one. A test should check three things. A cancelled request leaves the colour unchanged and returns false. A chosen colour comes back with alpha 255 even if the starting colour had a different alpha. The options swatch is redrawn only on success.